Choosing a drug, supplier or manufacturer from a reference list should fill the dialog that asked for it. Today the choice goes to the receipt dialog whenever it is on screen, and to the edit dialog otherwise. The reference dialogs also depend on the whole forms collection and expose their inner widgets publicly. Wanted: the chosen name, and the unit for drug names, lands only in the dialog that opened the chooser, and the other dialog stays untouched. The reference dialogs should need only the data directory, and should keep their widgets private.

Right now a selection dialog does not know who opened it. The target is picked by `receiptOrEditTarget(forms)`. It returns `FormPrihod` while that dialog is shown and `FormEdit` otherwise, and the current test pins down exactly that rule. To make this work, `RefListDialog` holds a `Forms &` and builds its `ReferenceList` from `forms.dataDir()`. The rule is fragile. It holds only because the two openers are never expected to be visible together. It also ties a small list dialog to the whole application's set of forms. On top of that, `RzEdit1`, `RzListView1`, `RzBitBtnCancel` and `RzBitBtnSel` are public members, and tests and other dialogs reach into them directly.

I want to reverse the direction. The opener asks the chooser for an entry and writes the result into its own fields. The chooser hands back only a name, plus a unit for drug names. With that, `RefListDialog` and `RefSelectDialog` take a data directory instead of `Forms`, and the visibility-based target helper can go away. I prefer this to keeping a target pointer that each opener sets before showing the chooser. A stored pointer is the same coupling in another form, and it can go stale. A returned value cannot end up in the wrong dialog.

Making the widgets private means the tests can no longer write `dialog->RzBitBtnSave`. Every widget already has an object name matching its old member name, such as "RzBitBtnSave", "RzListView1", "RzEdit1" and "RzComboBoxEdIzm". So the tests can look widgets up by name through a small shared lookup in the test support code. The other stock-dialog tests need the same treatment, including the main window's stock list, which is reached as "RzListView1". `ListView` and `Messages` are moving under `widgets/`, so the includes change with them.

A few edge cases need care. The drug chooser is opened from a separate tool button, "RzBitBtn1". The supplier and manufacturer choosers are opened by an action inside the line edit itself. The unit only applies to drug names and must land in the opener's own `RzEdit?EdinIzm` field. When nothing is selected, for example before `fillSelectionList` has run, the select button is disabled and clicking it must do nothing. Closing the opener still empties its fields. The test has to rely on that, because it runs both openers in turn against the same choosers.

The new test loops over both openers, receipt ("P") and edit ("E"), and over the three choosers. For each pair it opens the chooser the way a user would. A zero-delay timer clicks "RzBitBtnSel" once the modal loop is running. The test then checks two things: the opener's `RzButtonEdit<letter><field>` holds the chosen text, and the other dialog's matching field is still empty. After the three choices it checks that the unit field reads "Ампулы", then rejects the dialog so the next opener starts clean.

The existing tests keep their meaning and only change how they reach widgets. They cover the following behaviour:
- The save button follows non-empty text, and a single space counts as text.
- Duplicates are refused with "Такая запись уже существует!".
- The drug unit survives across showings.
- Deletion walks the list down to empty and then disables the button.
- A failed deletion leaves the row in place.
- The search keeps its text between showings and does not search it again.